When we build a transducer, analysis (function 12) and generation (function 23) currently point at the same subnet, so generation has to walk that shared network in reverse. We want generation to have its own network, laid out for the inverse direction, so that lookups go straight along its arcs. The built file should then carry three distinct, complete, walkable subnets: analysis, generation and expansion.

Right now the builder writes one subnet that analysis and generation share, plus a separate projection for expansion (function 1). The test pins this down: it expects FsmFunctionSubnet(f, 12) to equal FsmFunctionSubnet(f, 23), it expects header.subnet_count to be 2, and it loops CountNetwork over subnets 0 and 1. So any generator walks the analysis network from the output side. I want generation to get a network built for the inverse walk, so it follows arcs forward like analysis does. Keeping the shared subnet and inverting it at load time is the other option, but then every consumer pays for the inversion. Emitting a third subnet when the file is written keeps the runtime walk uniform.

The builder has to gain a step that inverts the analysis transducer and writes it as its own subnet. It also has to point function 23's table entry at that subnet and bump subnet_count. The test should check that all three functions map to different subnets, that function 27 still maps to kNoSubnet, and that subnet_count is 3. It should also extend the CountNetwork loop to index 2, so the new network is complete and has more than 8 arcs like the others. Readers that assumed two subnets probably need a look too.